The identifier helpers still use capitalised names, MakeUID and TestUIDs. Much of the model code around them, such as the question set and screen members, is moving to lower camel case like changed(), writeOut() and instances(). Beside those, the old names look out of place, and callers have to remember two conventions. The wanted outcome is that these two functions follow the same lower camel case style as the code around them. Their behaviour must not change: the same 32-character layout, the wait for the next tick, and the same kind-word handling. Every caller and test should use the new spelling.

The identifier module declares MakeUID(const std::string& kind) and TestUIDs(int count) in its header and defines them in its source. MakeUID builds the identifier from the installation tag, an eight-character kind word, the day, month and two-digit year, and a time part. The header comment promises that two identifiers from one run never share a time part, and that the date and time come from a single clock reading. TestUIDs just calls MakeUID("ATEST") count times and drops the results. Neither body needs to change. The only problem is the capitalised names, which clash with the lower camel case now used for members like changed(), nameCount() and jUIDCreated().

I am renaming in place to makeUID and testUIDs rather than keeping the old names as forwarding wrappers. Wrappers would leave both spellings in use, and the point is one convention. The rename is mechanical: the declarations in the header, the definitions, and the call inside testUIDs. Callers elsewhere also need updating. The screen member tests also call MakeUID("TESTK") when setting a JUID. There are probably other call sites, such as code that stamps created, modified or temp JUIDs on a question set. I still need to search the project for any remaining MakeUID or TestUIDs, because a missed one will fail to compile rather than misbehave.

In the identifier test file, I am renaming the gtest suite from MakeUID to makeUID so that it matches the function it covers. gtest accepts a lowercase suite name, as long as no other suite in the binary uses the same name with a different fixture. Every call inside the tests moves to makeUID, and the end of ManyInARowAreAllDifferent calls testUIDs(5). Nothing about the expectations changes.

The tests should keep pinning the behaviour that is easy to break in a careless edit. The result is 32 characters long, with the tag in the first five and the kind at positions 5 to 12. A kind longer than eight characters is cut, "  MULTI " is trimmed and padded, and an empty kind becomes eight spaces. A second call with no time passed waits, adds pauses on the fake clock, and yields a time part one tick later. A reading at 23:59:59.995 gives the date "030526" and the time "2359" from one reading. And 200 calls in a row all differ. Those tests passing unchanged under the new name is what shows the rename is purely cosmetic.